The character editor has no way to see or share a finished character as a whole. Today the window offers only the Attributes and Skills tabs, and the File menu has Load, Save, Reset and Quit. A user who wants a readable summary of the character has to copy values out by hand. I want a read-only sheet view inside the window. I also want to print that sheet, preview it before printing, and export it as a PDF or as Markdown text from the File menu, with Ctrl+P for printing. Sharing a character with a game master or other players should be painless.

MainWindow builds a QTabWidget named SSTab1 with two pages, Attributes and Skills, and its File menu runs Load, Save, Reset, then a separator, then Quit. The window test for this pins exactly those two tabs and that set of File items. It also checks the About item in Help, the Campaign Level submenu inside Options, and the Open Recent submenu inside File. Now a third tab and new File entries are on the way, so the test's expectations have to move with them. Otherwise the suite fails against the new window.

The sheet itself comes from MakeCharacterSheet on the document's rules. A new SheetPage renders it as a third tab titled "Sheet", object name "SheetPage". It is refreshed on CharacterDocument::changed and lays itself out lazily only when shown. In the startup test I check the count of three, the title of index 2, and that the widget at index 2 carries the SheetPage object name. That catches the page being added but never wired in, or added in the wrong order. The current index must still be 0, so the new tab cannot steal focus at startup.

The print and export commands live in a SheetCommands object. It inserts Print, Print Preview and an Export submenu before a given action, here Quit. I prefer this to adding each action by hand in buildFileMenu, because the same object can be tested in its own window with the file and print dialogs scripted. That lets this window test stay about names, titles, shortcuts and placement. The object needs the separator placement itself, which is why the old separator before Quit goes away. The menu test's table gains these entries: Print ("Print...", Ctrl+P), PrintPreview ("Print Preview...", no shortcut), and ExportPdf ("PDF...") and ExportText ("Text (Markdown)..."), both under the Export menu. It also gains the Help entries QuickGuide ("How Points Work") and CatalogueReport ("Skill Catalogue..."), which the window probably already provides but the table did not list.

Beyond per-item checks, the Export submenu must actually hang off File. That needs its own assertion, like the ones for CampaignLevel in Options and RecentFiles in File. A menu that exists but is never attached would otherwise pass unnoticed. The order Quit after the sheet commands is covered in the SheetCommands test rather than here. Enabled state is true for all the new items, since a sheet can always be produced, even with problems listed.